The test for dragging the clock with the left button is flaky. The window manager takes over the pointer after the first few motions, at its own pace, so the clock does not always travel far enough. The test should reliably confirm that a drag moves the clock.

Right now the test parks the clock at 300,300, presses button 1 over it, and sends ten relative moves of 12,7 before releasing. It then waits for the clock to end up more than 60 pixels right of where it started. That assumes every step reaches the window. In practice the window manager grabs the pointer after the first moves and follows at its own speed, so some steps get lost. The horizontal threshold then fails even though the drag clearly worked, and vertical movement is never checked.

I will split a gesture of the same width into more, smaller steps: twenty moves of 6,4. That gives the window manager more chances to catch up. The check becomes a lower bound of at least 24 in x and 16 in y, which means only a few steps have to land. Checking both axes shows the window followed the pointer's direction and did not merely shift sideways. I will add a comment explaining why the bound is loose, and the failure message will still print the clock's position.